The headless test platform's window record uses lower-camel-case field names such as visible, frontCount, frame and title. The rest of the code base names public fields in upper camel case, for example Visible on the runtime's own window record and Initialized and HighMemory elsewhere. Tests that set the host window beside the runtime record therefore read unevenly, like host->Window(1).visible next to Win(1).Visible. I want the host window and menu records to follow the same upper-camel-case convention as the rest of the code, with every test updated to match and no change in behaviour.

The headless platform's HostWindow struct holds fields for existence, view kind, frames, rulers, title, style mask, visibility, background, text, and counters for front, center and display calls. All of them are lower camel case. The Menu struct is the same, with title and items. The runtime's t_Window record uses Visible and Initialized, and the screen record uses HighMemory. A test that checks both sides, such as the window-menu test expecting host->Window(1).visible && Win(1).Visible, mixes two conventions in one expression. Nothing is broken. This is a naming inconsistency that makes the tests harder to scan and invites typos.

I am renaming every member of HostWindow and Menu to upper camel case: Exists, HasView, HasTextView, Frame, ViewFrame, ScrollFrame, RulerWidth, RulerHeight, Title, StyleMask, Visible, Background, Text, FrontCount, CenterCount, NeedsDisplayCount, DisplayNowCount, and Title and Items on Menu. Default values and comments stay as they are. I could add accessor methods or keep the old names as aliases, but aliases would leave two spellings alive, and these are plain test-fixture structs. A straight rename is simplest.

The rename affects more than the header. The platform implementation touches these fields throughout: the constructor that seeds frames and scroll frames, Find's check of Exists, and the getters and setters for frame, view frame, title and style. CenterWindow also reads HostRect and the screen size through x, y, width and height, so HostRect and the screen type use lower-case members too. Those types need renaming at the same time. In this events test file I update the reads of Visible and FrontCount, including the loop that checks every window is hidden after the hide-all menu item and the per-window front-count bump. The window tests change the same way for Frame, ViewFrame, ScrollFrame, Title, Background and StyleMask. I will grep for any remaining lower-case accesses, since the compiler catches misses anyway.

No test needs new assertions. The existing tests already check the behaviour: visibility after a close-box click, show and hide through menu tags 215 and 216, front counts rising by one, and only the main window hidden by item 201. They should pass unchanged apart from the spelling. A full build plus the existing suite is enough to confirm the rename is complete and behaviour is preserved.